A replay today only plays a recorded game straight through from its first input at the chosen speed. Viewers should be able to move through it as well: step forward and back, jump ahead or back, go to the start or the last screen, and open a replay paused at a chosen input. Without this, reaching a late moment in a long game means sitting through everything before it.

Right now `Replay` loads the journal, opens a terminal, builds one `RecordedInputs` and a watched `ReplayPace`, and runs the game a single time. It refuses the journal if the inputs diverge, and otherwise holds the last screen. There is no way to go backwards, because a running game cannot be rewound. The game is deterministic, though, so I can reach any point by running it again from its seed and feeding it the recorded inputs silently up to the target input, then drawing that screen once. I will rename the entry point to `WatchReplay`, since it now does more than play, and give it an optional `at` input. When `at` is given, the replay opens paused at that input. A journal that strays from the game is still refused as soon as it diverges, on every pass. The test helpers that call `Replay` need to switch to the new name.

The cast writer's `Stretch` currently comes from its own header. I will declare it in this header next to `WriteCast` and drop that include. Tests should check a few things. A plain `WatchReplay` still ends on the same last screen as before. Starting with `at` shows the screen after that many inputs, paused. A divergent journal is still refused.